When an editor test fails, the output gives no hint of what the program showed or asked during the run. The message boxes and questions the program raised should be printed for failing tests, because they usually explain the failure faster than the assertion alone.

EditorTest runs the editor against a fake platform that records every message box into platform.messages, with a title and text, and every question into platform.questions. TearDown resets the window, detaches the platform from the GuardedApplication, and then checks that no open-dialog answers are left over. Once a test fails, the recorded messages and questions are thrown away unseen, even though something like an error box usually names the real cause.

My plan is to check HasFailure() at the start of TearDown, before the window is reset, and print each message as its title and text and each question on its own line to std::cerr. That needs the iostream include. Printing only on failure keeps passing runs quiet. Doing it in TearDown covers every test in the fixture at once, rather than adding trace output to individual tests. Failures that happen later, such as the leftover-answers expectation in TearDown, won't get the dump. That's acceptable, since that check has its own message.